A redirect loop has no test that pins how far the client follows it or how it reports giving up. A server that keeps redirecting to itself should stop the client after ten redirects with a clear error, and the test should lock that in.

Today `end_of_head` treats any head with a 3xx status and a non-empty `location` as a redirect. That includes a proxy's answer to CONNECT, which arrives before the request is on the wire and is no redirect. Such a reply could start a hop or count against the limit. I will also check `connected`, so only heads after the request count. While I am here, the refusal for leaving https should name the resolved `*target` rather than the raw `location` header. Where the ten-hop limit is enforced and where its message comes from still needs a look, to be sure the counting is exact.

The test adds a `/loop` handler on `cdn` that answers 307 with a Location back to itself. The test should check three things: `get` fails, the error text is exactly "Maximum (10) redirects followed", and `cdn.requests("/loop")` is 11. The server count pins the off-by-one: the first request plus ten followed redirects, with no eleventh hop.